The system report's local IP address comes out as a loopback address on systems such as Debian, which map the host name to 127.0.1.1. That tells the server nothing about the computer. The report should carry the computer's real IPv4 address. It should still fail clearly when the host name has no address at all.

Today LocalIpAddress resolves the host name with getaddrinfo and returns the first IPv4 result as dotted text. On Debian that first result is 127.0.1.1, so the report carries a loopback address. I will walk all of the name's addresses and take the first one outside 127.0.0.0/8. If every name address is loopback, the best next source is our end of the FTP control connection, because it is the address the server actually sees. That only holds without a proxy, since through a proxy the socket faces the proxy. So the caller passes an empty string when ftp.Proxy is enabled.

After that comes the first address of an interface that is up and not flagged loopback. As a last resort I keep the name's first address. The existing runtime_error stays for a name with no address. I will put the decision in a pure ChooseLocalIpAddress so tests can pin down the ordering: a non-loopback name address wins, the connection address comes next, then interface addresses, then the loopback fallback. I will also expose IsLoopbackAddress and test it, including rejection of non-dotted input.